Printing monospace text into the text grid is slow. Every print goes through the general per-glyph layout, and it still does when a row holds nothing but fixed-width cells laid on their column boundaries. Programs that print a lot of monospace output pay for this on every character. I want a faster path for this common case. It must lay out exactly as the general rule does, in any mix with narrow or misaligned text, blank or visible, overwriting or not, so that what the grid reads back never changes.

Today `put` takes a text and its glyph x positions, resizes the row, and for opaque text erases what lies between the first and last glyph edge, then places cells that can clash or move. Monospace prints pay for building the glyph vector and running this clash logic. When every cell is exactly `cell_width` wide and starts at `column * cell_width`, the result is simple: the opaque text replaces precisely the cells it covers, and nothing clashes or moves. So I keep a row in a compact form, just characters plus the width it is aligned to. If anything doesn't fit, I fall back to `put`: a different width, a negative column, a misaligned x, or a narrow put in the same row. `general_cells` expands the compact form back into full cells before the general path touches the row. Blanks expand to empty cells because their pixels never matter.

The edge cases live at that boundary. Width 7 versus 8 in the same row has to fall back. An x shifted by a few pixels, which is no longer `column * width`, has to fall back. Negative columns and a row past the current size have to work. The blank flag has to behave like putting spaces. `clear` and `row` must understand the compact form too.

The test should drive both paths with the same random sequence and compare. It puts random words at random rows and columns, sometimes through the narrow `put` with explicit glyph positions. It sometimes uses other widths, offsets and blanks, and clears occasionally. It asserts that every return value and every `to_text()` agrees with plain `put` on an identical grid.